The search dialogs ("查找条件" and " 查找") hand their result back by writing into the calling window's PubSql property by name. So every list window, including the stock document form, has to expose a public PubSql property just to receive an answer. That coupling is fragile and stringly typed. The dialogs should return their chosen statement to the caller directly, so that the caller no longer needs that property.

Today Query and QueryTA1 keep a Loader pointer and call setProperty("PubSql", …) on it. RunQuery even clears the loader's property before opening the dialog. Because of this, StockDocForm declares Q_PROPERTY PubSql with pubSqlText/setPubSqlText over a private m_pubSql, and RecordForm does the same with pubSql/setPubSql. A typo in the name, or a caller without the property, fails silently. Instead, each dialog keeps its own optional answer: empty until a button is pressed, "" on cancel in Query, no value after "取  消" in QueryTA1. RunQuery then returns answer().value_or(QString()), so callers assign the returned string. I prefer this to keeping Loader and switching it to a typed interface, because the modal exec already gives a natural return point and no caller needs to be reached back into.

In StockDocForm I drop the property, its accessors and m_pubSql. The places that read m_pubSql after a search probably need to take RunQuery's return value instead, so I still need to look at them. QueryTA1's constructor loses its loader argument, so its callers change too. The tests should pin that the answer stays "untouched" after a refused number, after escape, and before any click, and that the exact statement strings come back unchanged.

I am also adding a protected addHeaderRow to StockDocForm. It lets a document kind place its own row of controls on the detail tab, under the header and above the lines, with the row becoming a child of the tab.